The benchmarks mute the editor's stdout logging with a pair of free functions, one to silence and one to restore. If a run returns or throws between the two calls, stdout stays silenced or the saved descriptor leaks. Muting should undo itself on every exit path.

Right now, silence_stdout flushes std::cout, dups fd 1 into a file-scope saved_stdout, and points fd 1 at /dev/null. restore_stdout dup2s the saved fd back and closes it. In the editor bench, run calls silence_stdout before the block that builds the HeadlessHost and calls restore_stdout after it. An exception anywhere in that block skips the restore, and a nested or repeated silence would overwrite saved_stdout. An RAII object tied to a scope fixes both problems, because each guard holds its own saved fd and its destructor always restores it.

I'll move this into its own quiet_stdout header as bench::QuietStdout and remove the functions, their declarations, the global, and the fcntl/unistd/iostream includes from step_timing. In the editor bench, the guard sits inside the host's block. In the canvas bench, stdout has to come back before the printing, not at scope end, so there I'll hold it in a std::optional built with std::in_place and call reset() before the prints. The guard still has to flush std::cout on both edges, the way the old code did. A test should check that fd 1 is restored after both a normal exit and an exception.